The team-file fuzz target allocates fresh copies of the three patterned game blocks, about 3 MB in total, twice for every input. That means most of its time goes to taking new memory instead of exercising the team-file code. Inputs should run without any fresh allocation while keeping the same checks.

Right now each call builds a new `fuzz::Blocks` by copy-constructing it from the static `original`. After the rebuilt file is produced, it builds a second full copy, `stored`, to compare against once `applyTeamFile` has reapplied the rebuilt bytes. Both are full vector copies of boot, parameter and select, so every input pays for about 3 MB of new memory twice. I'll make `blocks` and `stored` function-local statics and refill them in place through a `copyFrom` helper on `fuzz::Blocks`, built on `assignBytes`. That reuses the existing buffers, since the sizes never change between inputs. The other targets (player, patch, CSV) get the same treatment.

The one subtlety is that statics carry state across inputs. `blocks` must be reset from `original` at the very top, before `checkTeamFile` or `applyTeamFile` touch it, and `stored` must be refreshed immediately before the final `applyTeamFile`. The `blocks == stored` check then still pins down that applying the rebuilt file leaves the blocks unchanged.